Our table tests check their output against independent readers (python3-dbf, dbfread, index_dump), but every test file reaches them in its own way. Some go through tabletest helpers, some paste inline Python into shell commands and parse what it prints, and one test file has its own popen wrapper. These ad hoc scripts are fragile, they are hard to read, and each one formats values a little differently. Each test should instead ask one shared support layer to read a table or walk an index and get structured records back, so that comparisons are simpler and behave the same everywhere.

In the Readers fixture, the check of a written table does three things. It calls tabletest::dbfread_rows to get the live rows as joined strings. It calls tabletest::dbf_check and expects the string "ok N". It then runs an inline python3-dbf script through tabletest::run_command, which prints the 1-based numbers of deleted records, and compares that printout against a space-joined string built from the `deleted` set. Index checks use tabletest::index_walk. ReadsWhatAnotherWriterMade runs a Python writer script by shelling out and asserts that the exit status is zero. Each of these builds a quoted shell command, and the string formats are set by whatever each script happens to print.

I want to move all of this onto the shared support readers that the other suites are adopting: scn::read_dbf, which takes a reader choice and a value mode, scn::index_walk and scn::run_python. For the live-row comparison I read through DbfReader::dbfread with DbfValues::stored. The existing `live` strings keep the field widths, so the values must be the bytes as stored, not trimmed. I join each row's values with "|" myself so the shape matches what `mine` already holds. For the deleted check I read with DbfReader::python_dbf and collect the indices of records flagged `deleted`, adding one to each. I compare that as a std::set<long> directly against `deleted`, which means I no longer need to format a string and worry about the trailing newline. The record-count check that dbf_check gave me becomes all.records.size() == mine.size().

A few things need care. The python_dbf read has to include deleted records, because its count is compared with mine.size() and that includes the starred rows. The dbfread read must skip them, since it is compared with `live`. I should check that read_dbf really behaves this way for each reader. The old code also checked the reader's exit status. That check now probably lives inside read_dbf and run_python, which presumably report their own failures, and I should confirm this before I drop the ASSERT_EQ on status for the Python writer.

The index helper is only renamed to scn::index_walk and keeps the same status and vector contract. Other suites (Faults, Stations, Viewer, installation, users) make the same move, and that is part of why tabletest's shell helpers can go away. The tests themselves pin the behaviour down: the same tables should give equal live rows, the same count including deleted records, and the same set of deleted indices as before.